Several statements in the PukiWiki document converter run past the project's line-length limit: long loop and condition headers, chained HTML string building, ternaries, return statements and an inline lambda passed to ScanReplace. The same happens in the Livedoor converter and in two converter headers. These lines are hard to read in side-by-side review and keep showing up as noise whenever anyone touches the file. The wanted outcome is that every line fits the limit. The converted HTML must stay byte-for-byte the same for every input, so no behaviour changes.

The converter is correct today. The problem is only layout. A number of lines go past the column limit the rest of the project keeps to. Examples are the MarkDepth loop with its trailing `++depth`, the heading and list-item lines that build an `<h…>` or `<li>` element in one long concatenation, the definition-list `else if` whose ternary initialiser runs long, several one-line `if … return …` statements in SplitHeading and ConvertAliasLink, and a one-line `if` assignment in SplitCellFormat. I want each of these to fit the limit without changing anything about what the converter emits.

Most of the work is plain wrapping. I move the body of a one-line `if` or `while` onto its own line, and I break long boolean chains, argument lists and ternaries at an operator with aligned continuation. Where a single expression is both long and dense, I split it across two statements instead of wrapping mid-expression. The heading and list-item HTML is appended to `html` in two `+=` steps: first the open tags and `ConvertInline(...)`, then the closing tags. The resulting string is identical, because the pieces are appended in the same order. In SplitCellFormat I name the intermediate results. The end of the value's first character becomes `valueEnd`, with a short comment saying the value takes at least that character, and the `lower_bound` iterator becomes `next` before it is turned into an index. I also pull the footnote lambda out of the `ScanReplace` call in ConvertFootnoteMarks into a local called `mark`. That reads better than a lambda wrapped inside the argument list.

Two spots need care to be sure they are really equivalent. In NextInline, the inner loop variable `q` gets too long an initialiser to fit the loop header. I declare it just before the loop and keep the same initial value `a + 1 + CharLength(text_, a + 1)`. Its scope grows to the rest of the outer loop's body. I still need to check that nothing later in that body declares or relies on a `q` of its own, but probably nothing does. In ConvertBlocks, the block-plugin branch declares `plugin` in the condition itself. To wrap it I use the C++17 form with an init-statement followed by `plugin` as the condition. That tests the same pointer for null, and `plugin` stays in scope for the branch body that assigns it to `blockPlugin`.

I prefer manual, local rewrapping over reshaping the logic, for example replacing the ternary-initialised `RegexMatch m` with nested ifs. Any structural rewrite of the else-if chain risks changing which branch a line falls into. Keeping each expression intact and only moving line breaks, or splitting at an append, keeps the review trivial.

The same treatment has to go to the sibling code. The Livedoor converter has its own copy of MarkDepth, the TableEnd loop, the heading and list-item lines, the definition-list ternary and the ConvertLinksGuarded call. There, the table call with two ternary arguments becomes one ternary choosing between two `ConvertTable` calls with the same arguments as before. The headers with the `ConvertPipeRow` and `ConvertTableRowEx` declarations need their parameter lists wrapped as well.

Since nothing should change functionally, the check is that the existing conversion tests still pass with identical output. If coverage is thin, I would add fixtures that exercise headings with and without an explicit anchor, list items, a `#plugin(){{` block line, an `&name;` inline call, a PukiWiki cell with a `COLOR(...):` prefix, and a footnote `((…))`. Each should be compared byte for byte against the output before the change.